Several API test files each carry their own copy of the code that starts the built service on a free port, waits for its start-up line and polls until it accepts connections. The copies already differ in small ways, such as the bind address and extra environment. I want one shared way to start the service, used by every test file, so a fix to start-up waiting happens in one place.

In this file, StartService picks a free port and builds a pass-through environment with ADDR set to ":" plus the port and DB_ADDR set to the test database URL, then applies any extra variables over that. It launches an ApiProcess and waits up to 20s for "Server has started" on stderr. After that it probes with an HttpClient for up to 10s while the process is still running. On failure it records "no start-up line" or "not listening" along with the stderr. The same loop is copied almost word for word in the posts, concurrency, error and pool test files. The copies differ in the ADDR form (":port" here, "127.0.0.1:port" in some others), in how DB_ADDR is decorated, in pool settings, in whether extra variables are accepted, and in whether the struct has a Port() accessor. Keeping them in sync by hand is the real problem.

I plan to move this into a support header with a RunningService struct and a StartService that takes an environment of overrides applied last. That is the shape this file already has, and it lets the other files express their differences as overrides. Here, Service and StartService become aliases, so the test bodies stay unchanged. The pool tests extend RunningService with an application_name field instead of duplicating it. Two edge cases need care. Overrides must really replace defaults, because callers pass their own DB_ADDR. I also still need to decide which ADDR form the shared helper uses, and check that the tests relying on either form still pass. Each migrated suite should still start the service and hit its endpoints, and a start-up failure should still surface the stderr in error.